The open benchmark reports the resident size of the file mapping alongside heap use. Documents are about to be opened by copying the whole file into memory instead of mapping it, because a mapping shares pages with any program that writes the file and a read past a truncated end kills the process. Once that happens, the mapping figure means nothing. The benchmark's memory line should instead report the document's full heap cost, with the file's bytes counted in it.

Right now the benchmark opens the document ten times and keeps the best time. Each round it records the largest heap growth. It also calls mapped_resident_kib on doc->file.view, which scans /proc/self/smaps for the mapping that starts at that address and returns its Rss in KiB, or -1 if it finds none. The memory line prints both numbers. open_from_file is moving to read_whole_file, which fills doc->buffer with a read loop and never creates a mapping. So the smaps lookup would either reach into a file member that should go away, or report -1 every time. I am removing the helper, the mapped variable and the max over it, rather than pointing the lookup at the buffer. The buffer lives on the heap, so heap_in_use already captures it through uordblks, or through hblkhd for a large allocation.

The printed line now has one figure: heap in KiB. The wording now lists the file's bytes among what that figure covers, so readers expect a number about the size of the file plus the maps and cached pages. Whatever other code still uses doc->file or PelMappedFile needs a look. Any includes used only by the helper, probably <fstream> and the snprintf buffer, can probably go if nothing else in this file uses them. A test or check should confirm that the reported heap is at least the PDF's size, since that proves the copy is counted.